The tax table editor treats its category names as plain text, but each category is its own table file. Adding a name that is already listed just selects the existing one. Renaming to an existing name gets the misleading "invalid characters" message. Names that differ only by letter case, a trailing dot or a trailing space, or that are very long, can clash with another category's file or the category list. An empty name gets a file-name error. Body cells also reject grouped amounts like "36,000". Refusals should name the actual conflict, leave files untouched, and grouped amounts should be stored as plain integers.

Today a body cell accepts "36000" but refuses "36,000" and leaves the cell empty. That is needlessly strict, because the user only typed thousands separators. I want such a cell to accept the grouped text and store the plain "36000". Text that is not a number, like "abc", should still be refused. I also want to prove a refusal keeps the cell's earlier value. So the test first puts "7" in the cell, then checks that "abc" leaves it at "7". It then saves and checks the file's lines. The separators must not reach the file as extra commas, which would break the row. The list masters get the same rule, with "2,600" stored as "2600".

On names, the current behaviour hides what went wrong. addCategory with a name that is already listed quietly selects that category. renameCurrentCategory to "B" or to "stray" reports "分類名に無効な文字が含まれています。" even though nothing is invalid. The name is simply taken, either in the list or by a stray AQT file. An empty name to addCategory falls into the file-name message. I want distinct messages. A name that is already there gets "分類「…」は既にあります。". An empty name gets "分類名を入力してください。". A name that is only a variant of an existing one gets "「…」は分類「…」と区別できないため使えません。".

The deeper cause is that a category is the file AQT plus its name, and the folder may not tell letter case apart or may drop trailing dots and spaces. So "KEI" would land on Kei's file, and "Kei." and "b " probably would too. "ax" gives AQTax, which is the category list AqTax once case is ignored. That must be refused as a file name, not treated as a duplicate. Very long names must be refused with a message containing "長すぎます" before any file is made. I compare names the way the file system would, rather than only rejecting exact duplicates. A rename or add could otherwise overwrite or delete another category's table while looking like a new name.

Silently selecting an existing category on add is the alternative the current code suggests. I am dropping it. Since the UI now asks again with the typed name after a refusal, an explicit message fits better than a silent jump to another table. The old assertion that expects selection goes away.

Edge cases are a category list edited by hand that names one file twice, such as "Kei" and "kei". Loading should keep the first and drop the later one, so two rows never share a file. Every refusal must leave the list, the current category and all files as they were. Saving after the refusals must not rewrite anything differently. The invalid-character cases that remain, "../A", "..", the empty string and "a\nb" on rename, keep their existing message.

The tests should pin down each exact message. They should also pin down that the category list and current category are unchanged, and that a snapshot of every file name and its lines matches from before the refusals to after saveTable. The load-time folding of duplicates should be checked too. Besides the editor, the frame's add and rename paths need to re-ask with the refused text. Its destructor's save probably moves into a write-back step guarded like the other actions; that still needs a look alongside the editor changes.